The feeder benchmark's "budget" counter is hard to read and may not show what it claims, which is the share of a block's play time that one feeder pass takes. It leans on the benchmark library's rate-and-invert handling, so the figure is probably based on the framework's default CPU time rather than wall-clock time. The goal is a plainly named counter whose value is wall time per pass divided by block duration, with 1.0 meaning the pass uses the whole block.

Right now BM_FeederBlock attaches a counter built from budgetSeconds (half / 44100.0) with kIsIterationInvariantRate | kInvert. That works out to elapsed time divided by iterations times budgetSeconds, but the library decides what "elapsed" means. Without UseRealTime that is probably the CPU time of the benchmark thread. For a DAC feeder the question is whether a pass fits in the real play time of a block, so wall-clock time is what counts. The flag combination also hides the formula, and the name "budget" reads like a duration, not a ratio. I plan to time only the `for (auto _ : state)` loop with std::chrono::steady_clock. That keeps device start, Release and the SetSoundOutputOpener restore out of the figure. Then I set the counter to seconds / (iterations × budgetSeconds) and rename it to budget_share.

I could add UseRealTime to the registration instead, but that changes the benchmark's main time columns too, and the flag-driven formula would still be opaque. Timing by hand changes only this counter. The file needs <chrono>, and the comment above the function should use the new name. Dashboards or scripts that read "budget" probably need a look. To check the result, the counter should roughly equal real time per iteration divided by half / 44100 for both the 2048 and 8192 arguments.